Tiles written today carry no resolution: BMP headers hold 0 pixels per metre, PNG files have no resolution chunk, and JPEGs keep libjpeg's plain 1:1 aspect ratio. Users who print or lay out tiles need the intended dpi stored in each file. When a dpi is given, every output format should record it, and files written without one should stay as they are now.

The tile saver takes a thread count, an image type and a quality. It passes only the tile and the quality to the selected output type's encoder, both on the single-thread path in Save and in the worker threads in Work. The encoders are now taking a dpi, where 0 means no resolution is recorded, and the encode function pointer in the output type table now has a dpi parameter. So the saver has to take the dpi too. I add it to the TTileSaver constructor and keep it in a member beside quality_. I add it to the file-local EncodeTile helper so it reaches the encoder on both paths. I could have the encoders read the value from some global setting instead, but an explicit parameter follows how quality already flows through here.

Every caller that builds a TTileSaver, and the header that declares the constructor and member, still needs a look and an update. The edge cases sit with the encoders. A dpi of 0 must leave output byte-identical to today. A positive dpi is written in pixels per metre for BMP and PNG and in dots per inch for JPEG. Tests should pin the saver's behaviour: a saver built with a dpi writes tiles that record it, on the threaded path as well as the single-threaded one.